The WMF output device loses shape in two cases. A filled rectangle drawn under a rotation (for example a square turned by 45 degrees) probably does not come out with its real corners once wmf2gd draws the file. A polyline with more points than one metafile record can count is probably not written correctly either. Rotated fills should keep their outline, and a long line should be written whole: it should run on across several polyline records that join end to end, so that no point is dropped or wrapped.

The existing test draws a ring (an outer square with an inner square hole) into a 90 by 90 WmfDevice. It renders the bytes with wmf2gd and checks one pixel in the ring and one in the hole. I want the same test to also cover a rectangle filled under a rotation. The likely cause is that the writer emits a rectangle record for fillRect without looking at whether the transform keeps edges axis-aligned, so a turned square probably comes out as a box. I widen the device to 180 by 90 and put a 63-unit square at x 135, turned by 45 degrees. Its diagonal is then about 89, so it fits the height. The test checks that the centre at (135, 45) is dark and that (95, 5), beside the upper-left edge, stays light. A box drawn around the square would cover that pixel. I rename the test to shapesKeepTheirOutlines, since it now covers more than the ring.

The second problem is the point count in a polyline record, which is a 16-bit word. At 65535 points one record is enough. At 65536 points the line has to be split. Each new record should start at the last point of the one before it, so the line stays joined. Splitting into disjoint chunks would leave a gap between them. The writer probably has to change for this, and I still need to look at how it builds polyline records.

The test is data-driven over exactly the boundary: 65535 points should give one record and 65536 should give two. It skips the 22-byte placeable header and the 18-byte metafile header. It then walks the records by their size in words, stops at a zero function, and counts records with function 0x0325. It also checks that p.end() succeeds, so an oversized record cannot pass unnoticed.